The PortAudio capture and playback classes each carry their own copy of the same stream-opening logic. Each copy takes the global PortAudio mutex, silences stderr, opens a 10 ms mono stream, takes ownership and starts it, and drops the stream if starting fails. The two copies differ only in direction and callback. This duplication means any fix to error handling or locking has to be made twice and can drift between input and output. I want one shared path for opening and starting a stream in either direction, with behaviour and returned error codes unchanged for both.

Right now PaCapture::Start and PaPlayback::Start build their PaStreamParameters and then run near-identical code. Each calls Pa_OpenStream under a lock_guard on PaMutex() with a QuietStandardError in scope. If that fails, it returns ErrorCode(e). Otherwise it hands the raw pointer to stream_ and calls Pa_StartStream, and on failure it resets stream_ and returns the error. On success it returns kAudioOk. The only differences are which of the input or output parameter pointers is null, and whether the callback is &PaCapture::Callback or &PaPlayback::Callback, with this as user data.

I'll add a free function next to StreamCloser and StreamHandle. It takes a StreamHandle reference, the in and out parameter pointers, a PaStreamCallback pointer and a void* user pointer, and it returns the uint32_t error code. Passing the handle by reference lets each class keep owning its stream_ member, and the function can still follow the same "own it before starting, release it if starting fails" order. I'm not pulling this into a common base class. The two classes already derive from different interfaces, AudioCapture and AudioPlayback, and a small free function avoids touching that hierarchy. Both static member callbacks should convert to PaStreamCallback* as before, since they were passed to Pa_OpenStream directly already.

Edge cases stay where they were. The lock covers only the open call, not Pa_StartStream, the same as today. If opening fails, stream_ is never touched. If starting fails, reset() runs the closer on the already-opened stream. I'll keep the call order exactly as it is so nothing changes under the mutex. PaCapture's destructor still resets stream_ explicitly, and that is unaffected.

Tests can't easily force PortAudio failures. At minimum, both capture and playback should still start on a valid device and return kAudioOk. An invalid device index should still produce the same mapped error code as before, and should leave the handle empty so destruction is harmless.